When a user-defined label is called with arguments, and one of those arguments runs a command that reads the text following it (a loop's block, for instance), that command finds no position to read from. Arguments should be evaluated where the call itself stands, so such commands behave as they do anywhere else.

Right now CallFunctionForm clears state_->Position before the try block. TakeLabelArguments then evaluates the arguments while the position is already null. A command inside an argument that reads the text after it, such as a loop taking its block, has nothing to read. The null position is only needed for entering the label body by reading it again: EnterLabel followed by RunMainLoop. So I'll move the reset into the branch where RunCompiledCall declines, just before EnterLabel. The compiled path never reads from the position, so it doesn't need the reset. One thing still needs a look: what the position is restored to after the call, so that moving the reset changes nothing on the way out.

On tests: one should pin down that a loop inside a call's argument runs its block. The depth test also changes. It now runs under the default low nesting limit, so the deep case ends at the nesting check rather than at the stack reserve. There, the frames of the two readings and of the sanitizers differ. For the same reason the moderate depth drops from 300 to 100.